How a file claim classifies an SQLite result code as held, busy, damaged or failed is decided by its own private switch. That logic can drift from how the user store reads the same codes elsewhere. The claim should follow the store's single shared interpretation, so that a given code always means the same thing.

Right now stateOf masks the code down to its primary value with code & 0xff. It maps SQLITE_OK to Held, SQLITE_BUSY and SQLITE_LOCKED to Busy, SQLITE_NOTADB and SQLITE_CORRUPT to Damaged, and everything else to Failed. That duplicates a classification the store already owns through StoreOutcome. If the store's rule changes, for example by counting another code as busy or damaged, the file claim silently disagrees. Rather than keeping a second switch over raw SQLite constants, I'll build a StoreOutcome from the code with an empty message and switch on its reason(). Ok maps to Held, Busy to Busy, Damaged to Damaged, and the default still goes to Failed.

I still need to check that StoreOutcome::fromCode handles extended codes the way the old mask did, and that it folds LOCKED into Busy and NOTADB into Damaged. Otherwise the claim's behaviour shifts. Tests should pin each of those codes, including an extended busy or corrupt code, plus an unrelated error that lands in Failed.